The expression editor loses data. When an expression or its name takes more than 2047 GBK bytes in the settings file, a read gives back only a cut piece, and saving the list then writes that piece over the whole entry. Loading and saving should leave the file as it was. The user should be told which entries the main window will only see cut, and should be stopped from saving a text too long to read back whole.

Today ExpressionList::load reads each ExpN and NameN with IniFile::readString. That read trims the value and holds it to ProfileLookup::MaxValueBytes, 2047 GBK bytes. An overlong entry comes in already cut, and writing the list back stores the cut text. SaveExpressionFile has the same problem: it matches the chosen name against the saved Used entry read through readString. I could refuse such entries at load time, but that would drop them from the file on the next save. So I read with readWholeString instead, which returns the value as the file holds it. I keep the list faithful and add isCut, based on ProfileLookup::valueFits, so callers know which entries the main window only gets in part.

The editor dialog has to change too. Once the window is up, it warns about cut entries by name. Before saving, it checks fileBytes against MaxFileBytes. That count must be what writeString actually puts after "=": profileValueBytes, including any added quotes and line breaks turned into blanks. The IniFile tests should pin down the exact-fit cases. One is 1023 double-byte characters plus one ASCII character. Another is a quoted 2047-byte value, because the quotes a read strips do not count. The tests should also check that the whole value starts with the cut read, and that valueFits is true exactly when the two match.